The test where a table is opened while the base is down leaves the base down until the test brings it back by hand. It should behave like a real restart of known length, coming back on its own after the same bound the silent-base test uses.

Right now the go-away step for ATableOpenedWhileTheBaseIsDownIsToldOnceThatNothingWasOpened calls m_proxy->setDown(true). That refuses connections until the come-back step calls setDown(false). So the outage lasts as long as the test takes, not a length we chose. The silent case next to it is bounded, so this one should be too. I want the proxy to take a duration, go down on its worker, and schedule the worker's goUp on the same port after SilenceMs with a single-shot timer on the worker. Doing it there keeps the timer on the thread that owns the listener.

The come-back step still calls setDown(false) under ASSERT_TRUE. I need to check whether that returns true when the timer has already brought the proxy up. The timed goUp has no way to report a failed listen, so that gap stays. The test should still show the client told once that nothing was opened.